The count of helpers that a `Helpers` object reports can come out wrong. It is read from the job after the job has been handed to the pool, and by then pool threads may already have taken slots from it. This can make `Helpers` under-count its threads, which can break anything that sizes work or waits by that count. The reported count should be exactly the number of slots offered to the pool. A job with no slots should never be queued.

Today `post` returns only a bool. The `Helpers` constructor then sets `count_ = job.slots` after `post` has released the mutex and called `wake_.notify_all()`. Woken workers are probably already taking slots from that job, and I expect joining decrements `job.slots`, which I still need to confirm. If so, the constructor reads a moving value and can see fewer slots than were offered. There is also a gap in the kernels pool: a job whose `slots` is zero or negative is pushed onto `jobs_` anyway and `post` returns true. The zero check only exists in the helpers branch.

I'll make `post` return the number of slots it offered, captured under `m_` right before the job becomes visible, with 0 meaning nobody joins. I prefer this to re-reading `job.slots` under the lock afterwards, because only the value taken before the wake is meaningful. The `job.slots <= 0` test moves out of the `!kernels_` branch so both pools refuse an empty job. `idle_` is reduced by the same captured value. The exception path returns 0. `run` becomes `post(...) > 0`, and `Helpers` assigns `count_` straight from the return value and frees `state_` when it is 0. Other callers of `post` need a look. A test should start helpers whose bodies begin immediately and check that the reported count equals the requested count, capped by idle threads. A zero-slot job should leave the queue untouched.